Tests that save into the user folder from a child process keep repeating the same setup each time. They make a ChildOptions with captureTerminal set, call RunInChild, and take the user folder with TakenUserFolder at the top of the body. Tests that set FileAnswers also spell out every one of its six members, most of them nullptr, even when they care about one or two. This noise hides what each test actually exercises and makes new tests easy to get subtly wrong. Wanted: these tests say only what differs between them, with the same behaviour and expectations as before.

Today the two save-while-the-folder-changes tests in this file each build a platform::ChildOptions, set captureTerminal to true, and pass RunInChild a lambda whose first act is to construct platform::TakenUserFolder on the folder with the report. The same three-part preamble appears in the user-folder-check tests elsewhere. Each FileAnswers literal lists all six function pointers and writes nullptr for the ones the test leaves to the system. In the every-try test only makeFile matters, yet five nullptr lines surround it.

The cause is twofold. There is no helper that stands for "run this in a child that already holds the folder, terminal captured". And FileAnswers members have no default initializers, so the designated initializers spell out every member. I believe a designated initializer that skips a member would still value-initialize it to null, but the full listing seems to be the habit the struct invites. Giving each pointer a default of nullptr in the header makes leaving one out plainly mean "ask the system", which matches the existing comment that a null member asks the system again.

For the first problem I am adding an inline RunInChildThatTookTheFolder next to TakenUserFolder in the test support header. It takes the folder and a std::function body, sets captureTerminal, and calls RunInChild with a lambda that constructs TakenUserFolder and then returns body(report). I could instead add a flag to ChildOptions that takes the folder. But ChildProcess is generic support, and coupling it to the user-folder lock seems wrong. The lock already lives in this header, so the wrapper belongs here. That needs functional and the ChildProcess header included. The inner lambda captures body and folder by reference. That is fine only if RunInChild runs its body synchronously before returning. Since the existing tests already capture locals by reference, I take that to hold, though it is worth a glance.

An ordering edge matters. TakenUserFolder must be constructed before the body runs and destroyed after the body returns, so the lock is held across every save, just as before. Taking it inside the wrapper's lambda keeps that order. The lock is released when the lambda's scope ends, after body has returned its value. The body's return value still becomes the child's exit, so the assertions on end.ended being "exit 0", on an empty end.report, and on end.terminal stay valid. In the step-by-step test, the body still sets gStep and gChange, plays BeforeTheCheck early when asked, and checks the reason text against the link or other-folder wording unchanged. The every-try test still removes VYRE_USER_DIR inside makeFile, expects the "removed or moved away during each try" reason, clears the answers, and then expects "kept" to land.

Besides this file, the same rewrite applies to the lock-replaced and cut-short tests in the user-folder-check file. The FileAnswers literals in the run-as-root test and in AnswersInPlace should drop their explicit nullptr members. AnswersInPlace keeps its designated members in declaration order, which C++20 requires. Any other caller of RunInChild that opens with TakenUserFolder probably wants a look too.

Nothing new needs testing, because the behaviour is meant to be identical. The existing expectations on exit status, empty report, and terminal lines, such as SavesEndLine and MadeAgainLine, are what pin it down. If any of them shift after the refactor, the wrapper has altered lock timing or terminal capture. Compiling the FileAnswers literals with members left out does not by itself confirm the new defaults are in place.